Pressing Escape while renaming a to-do item in the list ends the edit as if it were accepted. The typed text is kept, and the window stays marked modified. Escape should throw the typing away, restore the cell's old name, and undo any modified mark that the typing set.

Today the list's cell editor treats Return, Enter and Escape alike. Each ends the edit, puts the editor's text into the cell and raises CellLostFocus. The handler interface in this header has only CellTextChange and CellLostFocus for edits, so a handler cannot tell a cancel from a commit. EditingHandlers::ToDoLB_CellTextChange calls setModified(true) on every change of the typed text, and nothing ever takes that back.

I'll have the list remember the cell's original text when an edit begins. A separate cancel path restores that text, raises a new cancelled event, and then raises CellLostFocus as every end of an edit does. Handlers get a matching virtual with an empty default, so existing handlers keep compiling. I'm adding an event rather than a flag on CellLostFocus because that leaves its signature and every caller unchanged. The editing handler records the modified state before the first typed change and restores it only if typing happened. It clears the record on lost focus. A cancel with no active edit must do nothing. Tests should check that the cell text is back, and that the event order is text change, then cancelled with the edit still active, then lost with it gone.